Large reads through the buffered file read stream are slower than they need to be. A read bigger than the buffer goes straight to the file, but one thread does the whole transfer, copying from the system's cache and touching each fresh page of the caller's memory in turn. For multi-megabyte reads of cached files, that single-threaded copy is the bottleneck. Large reads should use the available cores. They must still return exactly the bytes and count that a plain read gives, stop cleanly at the end of the file and report system errors as before. Small reads must not get slower.

Today `ReadAt` loops `::pread` from `m_position + done` until it has `count` bytes or reaches the end of the file. It retries on `EINTR` and calls `ThrowIfErrno` on any other failure. That loop runs on one thread, so a multi-megabyte read is limited by one core doing the kernel copy and the first-touch page faults in the destination. Because `pread` takes an explicit offset and leaves the descriptor's position alone, the range can be split into independent pieces. I will move the existing loop into a const `ReadPiece(to, count, position)`, which also needs declaring in the class, and have `ReadAt` share out large reads among threads with an OpenMP parallel for. The build probably needs a look to make sure OpenMP is enabled and linked.

Splitting only pays off above some size, so reads under 4 MiB, or runs with one thread, go straight to `ReadPiece`. Each piece is `count / threads` rounded up to a multiple of 4096, so the pieces cover the whole range. A later piece's start is clamped to `count`, and its length can be zero. Exceptions must not escape an OpenMP region, so each iteration catches `IOException`, stores its error code in a per-piece slot, and the first failing piece in order is rethrown once the loop ends. At the end of the file, the piece holding the end comes back short and every later piece starts past the end and reads nothing. Summing the per-piece counts therefore still gives the contiguous number of bytes read, which is what the caller's position update relies on.

The existing randomized test compares the buffered stream with the unbuffered one. I will grow its file to 6,000,000 bytes and make reads that fall on every hundredth step about 4,500,000 bytes, which is above the threshold. I will also widen the seek offsets so large reads often start near the end and run past it. That pins down both the byte contents and the returned counts for split reads, including short reads at the end of the file.